A stored listing holds each message's full sender, subject and Message-ID bytes, and it copies the account into every message. A mailbox whose subjects run to a megabyte therefore makes the listing, and its saved file, grow without bound. Listings should stay small and within a byte budget. They still need to tell messages apart for deletion.

Today `MessageIdentity` carries `account` by value and keeps `from`, `subject` and `messageId` as raw strings. The Restart test reads `message->account.password` directly to confirm that a stored line has no password. Once the identity holds the account behind a shared pointer, and holds digests in place of the header bytes, that direct member access stops compiling. Sharing one account across every message is better than copying the account and its host into each one. Digests of the From and Subject lines are enough to match a message for deletion. That is why I want digests and not truncated text, which could make two different messages look alike.

In this test I only swap the access for `accountOf(*...message)` and keep the expectation that the password is empty. Elsewhere I need to update the identity tuples, the store-format bodies (a fixed 64-byte digest in place of three of the empty texts) and the equality checks. I also need a new run test. It should pin down that each listed message stays under a small size and that past the budget the newest messages are kept. The older ones should show as one line, still be counted in the total, and not be announced.